When a line in the EPS axis output runs between two vertex colours that differ by a lot, for example when one colour component is far outside 0 to 1 or infinite, the writer breaks the line into a huge number of pieces or overflows the piece count. Such lines should still come out as a small, sensible number of pieces.

In CAxis::WriteEPS_Tokens, a line whose end colours differ is drawn as m pieces so the shading shows. m is computed as static_cast<int>(d / 0.2f) + 2, where d is the colour difference. Colours are meant to lie in 0 to 1, but nothing stops a token list from carrying 2e5, 1e30 or infinity. A large finite d asks for roughly a million segments. For 1e30 or infinity, converting the float to int is undefined, so m could be anything, including negative.

I will clamp d with std::min(d, 1.0f) before dividing. This keeps m between 2 and 7 and leaves normal in-range colours unaffected. I prefer this to validating or clamping the colour components themselves, because the interpolation still emits whatever values it was given. It only stops the piece count from running away. One open question is whether d can be NaN. std::min(NaN, 1.0f) returns NaN, so that case probably needs a separate look. I also need to confirm that <algorithm> is included. A test should draw a line with colours of 2e5, 1e30 and INFINITY and check that the output has at least 2 and at most 7 lines.